Large exports are about to be read as two parts on two threads. To trust that, the tests and the fuzzer must check that the split-file report is identical to the one-thread report, in every figure, list and text. Today a report cannot be compared as a whole.

SprintReport holds counts, lists of ReportIssue, histogram bars (HistogramBin) and a byte buffer of row texts that issue offsets index into. None of these structs has an equality operator. That means a test of the two-part read would have to compare member by member, and it would silently miss any field added later. I will give ReportIssue, HistogramBin and SprintReport defaulted operator== so that one comparison covers everything. For SprintReport, each member type needs its own equality, and only the two nested structs lack one.

Defaulted equality compares textAt offsets and the raw rowTexts bytes as well, not only keys and days. So the later part's texts must be appended in exactly the order the one-thread read produces. That requirement is deliberate: "equal" should mean byte-identical. The tests should run the split anywhere, including inside quoted multi-line fields, CR-only line ends, a byte-order mark, and unclosed quotes, and each time compare the result against ofData with ==. The fuzzer should do the same with arbitrary split points.